Sending a program to the CNC currently runs to completion inside the window's activation handler and inside the send button's click handler. Until the whole transfer ends, nothing else in the GUI runs: the log does not repaint and the Abort button cannot really be pressed. The send should run while the event loop keeps going, so the window stays usable during a transfer. The existing send-window tests must keep checking the same results (bytes written, open counts, messages, visibility) reliably, without flakiness and without hanging when no send ever starts.

Today the tests drive `frmTxd2Cnc` by calling `Form_Activate()` or `btnTxd2Cnc_Click()` directly. They then check the result straight away: `port->written`, `port->opens`, `gActiveCfg`, the message boxes and `isVisible()`. That only works because the whole transfer, and the closing of the window, happen synchronously inside those calls. Once the send is moved off the calling stack so the event loop keeps running, those calls return before the `FakeSerialPort` has received anything. Every one of these assertions would then be checking a state that hasn't been reached yet.

I could sprinkle `QCoreApplication::processEvents()` or `QTest::qWait` with fixed delays through each test. That is fragile: the right number of spins depends on how the send is scheduled, and fixed sleeps are either slow or flaky. Instead I want two small test helpers, `activateAndWait(win)` and `clickSendAndWait(win)`. They trigger the same entry points and then run the event loop until the window reports that no send is in flight, with a generous timeout so a bug fails the test rather than hanging it. They go in a local test header, "txdwait.h", next to the existing `lumrik::test` utilities such as `writeFile`. Every test that activates the window switches to them, and so does the shared `sendOnce` helper. Then all the later tests that go through `sendOnce` get the waiting behaviour for free.

The waiting condition needs care because several tests never start a transfer. With an unknown protocol, a message box saying "Stop i SelectProtokoll !!!" appears and the port is never opened. A malformed leader is refused before the port opens. With no machine file, "Inga CNC inställningar är skapade !" is shown and the window closes. With several machines, the combo box is filled and the send button stays disabled until the user picks one. In all of these the helper must return promptly. So it has to wait on "send finished or never started", not on "port was opened". Probably the cleanest signal is a busy flag or a finished signal on the window that is only set while a transfer is actually running. The helper then just pumps events once after activation and loops while that flag is set. I still need to look at how the window exposes that state.

The loop-send test is the trickiest case. Its write callback calls `btnTxd2CncAbort_Click()` when `opens` reaches 3. It expects exactly three opens, the first two sessions each being "N10\r\n", and the port closed at the end. With an asynchronous send, the abort lands while the event loop is spinning inside the helper. The helper must keep waiting until the abort has fully unwound, including the port being closed, before it returns. Otherwise `PortOpen()` could still read true. The same goes for the single-machine case: the window must already be hidden and the hand-off file deleted when the helper returns.

The production side also has to change. The window needs to schedule the transfer instead of running it inline, expose whether a send is active, and make sure abort and close both clear that state. The fake port's callbacks should keep working unchanged, since they are invoked from the write path wherever that ends up running.

The tests should pin down that the observable outcomes are identical to before. That means the same bytes written, the same open counts, the same message-box texts and the same visibility. The helpers must also return on every early-exit path within the timeout rather than blocking.